When the settings file in the user's config folder (the Zel/Demos K360Demo.ini file) is a named pipe instead of a regular file, the program should not hang. Start-up should carry on at once with the default connection settings and show no box. Saving from the Ethernet page should show the usual "The settings could not be saved to" box with the file's path, and should leave the pipe as it is. A program that freezes on an odd settings file, with no message at all, cannot be recovered by the user. A save failure the user is told about is far better.

Start-up reads the connection settings from the store, and an empty store already gets its defaults: port 1, 115200 baud, parity "n", 8 data bits and 1 stop bit. The link then opens with those values. Saving from the Ethernet page goes through saveEthernetPage on a ConnectionEditing, and a failed write puts up a prompter box. The gap is a settings path that exists but is a FIFO. Opening a FIFO for reading or writing blocks until the other end is opened. So the store's load at startUp, and its write on save, probably sit there indefinitely. The store code still needs a look to confirm where it opens the file.

I want the store to check what kind of file it has before it opens it. When the path exists and is not a regular file, loading should act as if the file were missing, which gives the defaults. Saving should report the usual failure without touching the path. I could open the file non-blocking instead, but that still reads from or writes into a pipe someone may be feeding, and it behaves differently per platform. A type check up front never touches the pipe at all, and it keeps the pipe in place, which the user may have made on purpose. There is still a small window between the check and the open. That is acceptable here, but worth keeping in mind. The save path must not replace the pipe with a regular file, even through an atomic rename.

The test should create the Zel/Demos folder under the rig's config home and put a FIFO at K360Demo.ini. It also needs a guard, so that a regression fails instead of hanging the suite. I'll add a small named-pipe helper and a watchdog that opens the other end after a timeout, with finish() reporting whether it had to. Start-up should finish in under a second with no watchdog rescue. The link should be opened with the serial defaults, and the store's defaults should include handshake 1, IP 127.0.0.1 and TCP port 9001. No box should be shown.

Then saving a confirmed page with TCP port 9100 should also need no rescue. It should show exactly one box whose text is "The settings could not be saved to" followed by a newline and the pipe's path, and the path should still be a FIFO afterwards. The test needs the ConnectionEditing and named-pipe headers plus QDir for mkpath.